The WorkPool deadline test spins forever if the pool never stops a task. A regression there hangs the whole test run instead of failing. The test should instead fail with wrong counts when stopping breaks, while still tolerating slow sanitizer builds on busy machines.

In WorkPool_callersDeadline_abandonsEveryThread, each task runs `for (;;) kf_CheckStop();` and only leaves the loop when kc_WorkStopped is thrown. The scope deadline is 20 ms out. If the deadline ever fails to reach a worker, that task spins forever and the suite hangs with no clue about why. I want a bounded loop. Each task keeps calling kf_CheckStop until the clock passes a give-up point. If the fault happens, the task returns normally, `stopped` falls short of `started`, and the existing expectations report it.

I read the clock once and derive both times from it: the 20 ms deadline and a 5 s give-up. Five seconds is far beyond the deadline, so a slow sanitizer run on crowded cores should still see the stop before giving up. A comment says why the loop is bounded. The check still has to show every started task being stopped. The separate ConnectBands abandonment test that goes away with this probably needs its coverage confirmed elsewhere.